The window offers no way to work backwards from an observed result to the input that would produce it. Users want a calibration dialog, reached from the View menu ("逆算(&C)…", Ctrl+K). It should solve for one input and then apply the answer to the current case as if typed, so fitting a case to observations no longer takes trial and error.

MainWindow already opens a self-deleting sensitivity dialog through ShowSweep, which returns null while a field holds refused text. Picks from that dialog go back through PickCombination. I'll mirror that design in the header. I'll forward-declare CalibrationDialog and add a public ShowCalibration with the same contract: deleted on close, null while a field's text is refused. I also need a private ApplyCalibration taking a session::InputStep, which means including session/TypedInputs.h. ApplyCalibration returns bool because it has to refuse to change the case while a run is going, just as sweep picks are refused. It should set the field text or select the list entry the way a user would, rather than poking the model directly.

Elsewhere, the menu commands gain a ShowCalibration entry. ShowCommandsAllowed has to tell open calibration dialogs about the current case so a stale answer gets marked. Since the dialogs declare no meta-object, findChildren<SweepDialog*> would match every QDialog, so I'll use dynamic_cast instead. Tests should cover refusing an apply during a run.